Key polling by character name is wrong on any keyboard layout other than US. Today the first character of the name is passed straight to GLFW as a key code. GLFW numbers keys by where they sit on a US keyboard, so asking for "Z" on a German layout checks the key marked Y, and French digits never match. A script that asks whether a character's key is down should get the key that types that character on the user's actual layout.

At present KeyCodeForName upper-cases a-z and returns the byte for anything from space to 127. IsKeyDown then passes that value to glfwGetKey, treating it as a GLFW key. That only works because GLFW's printable key codes match US ASCII positions. The real meaning is "the key that types this character", so KeyCodeForName should return a character code, range-checked to ' '..'~'. IsKeyDown should then look the key up in a 128-entry table that is built once, when the window opens. A live remapping on every call is not worth it; the table reflects the layout at opening. To keep the mapping testable without a window, it takes the name functions as plain function pointers.

The names come from glfwGetKeyName unshifted and from a shifted-name source. I only accept a single printable ASCII character, so umlauts and accented keys are skipped, and letters are folded to upper case. The order matters. Main-block keys typing the character unshifted come first, then shifted ones (French digits, German '/'), then keypad keys. Last comes the US position, so that Latin letters on a Russian layout still work. A test should pin this precedence, the handling of null and multi-character names, and that a character with no key maps to 0. IsKeyDown must also reject codes outside the table.